The option parser writes ball count and radius straight into a global simulation object, as much of the code does. This makes it impossible to parse options into a simulation you choose, or to test the parsing on its own. It should fill in a caller-supplied simulation instead.

Right now readOptions scans argv for "-f", "-nr" and "-radius". It writes the parsed numbers into the global sim's ballCount and ballRadius, then clamps them to 1–45 and 5–20. The drawing and collision code also reads sim directly. Because of that hidden dependency, nothing can run against a second or test simulation. I'm threading the simulation through as an explicit parameter, the same way drawBalls, drawCones, deepestObstacleEntry and the others now take one. Those renderers only read state, so they get a const reference. readOptions writes ballCount and ballRadius, so it needs a mutable Simulation&.

The header declaration must match the new signature. It now includes the simulation header, and its comment talks about "the simulation s". The caller, probably in main, has to pass the global simulation explicitly; that still needs a look. Behaviour should stay identical. A test should build a fresh Simulation, parse "-nr 100" and "-radius 2", and check that the values clamp to 45 and 5. It should also check that "-f" returns 1 and that, when there are no arguments, the early return leaves the values untouched.